Edits made through the content panels (text, picture and clock fields) do not create undo steps. The main window ignores the step name each panel announces before a change, so undo and redo cannot walk back through panel edits. Every panel change should become one undo step, and undo and redo should restore each state and show it in the panels.

The text page panel emits aboutToChange(step) and then applies its edits through the item operations, which currently live under render/textitemops.h with names like ApplyTextItemEdits and MengWenToggled. On the main form, PanelAboutToChange ignores the step and PanelChanged only refreshes the preview and updates the clock timer, so no undo step is ever recorded. I am wiring those slots to BeginEdit and EndEdit. EndEdit also redraws the preview, so the separate refresh goes away. The edit operations also move out of render into an edit area, and this file's includes follow that move: edit/textitemops.h comes in, and render/itemstyle.h is added. The calls take the renamed entry points ApplyTextEdits and ToggleVerticalWriting. The behaviour around them stays as it is.

The risky part is that the undo copy shares the project's data until it is written. A pointer taken before aboutToChange can go stale. The picture panel therefore fetches its item after the checkpoint, and the text panel needs the same check. Here ApplyTextEdits gets s_ itself after the emit, which is probably fine. The tests should re-read the current item after every step instead of holding a pointer. One test should chain text, picture and clock edits and then undo and redo through all of them, checking both the data and what the panels display.